The catalogue filter test clicks a drop-down list entry by hand: it sends a mouse move, then a click. Other journey tests now need to pick entries from opened lists, such as the settings form's combo boxes. That pointer workaround should live in one shared helper the tests reuse, not be copied into each test.

Right now the filter drop-down test does everything inline. It takes the index of row 3, scrolls to it, and finds the centre of its visual rect. It then sends a MouseMove to the viewport before QTest::mouseClick, because a list that has just opened ignores a click until the pointer has moved onto it. Newer tests will need to choose entries in combo boxes by text, so repeating this in each one invites drift. I'm moving it into the test helpers as clickListEntry(list, row), and that comment moves with it. chooseInBox can then open a box and use the same click.

This test keeps reading the entry's text from the model before clicking, because it still needs that text to check that every row has NAMEPRODUCT matching it. It still calls settle() afterwards, and its expectations stay the same. The test should still show that a click on row 3 filters the grid down to matching, non-empty rows.